The installer stores the install folder, main program and uninstall key as shared mutable state on the Installer. The uninstall record writer also registers itself in a global fatal-end hook. The folder, the record handover and the launch target should instead be passed explicitly to the code that uses them. That would make the flow traceable and testable, with no hidden coupling.

Right now RecordWriter takes only the Installer. It builds its file path from app.InstallFolder plus the record file name, which only works because RunSetup has already appended a backslash. Its constructor sets app.beforeFatalEnd to a lambda that calls handOver, and its destructor clears it. That ties the writer's lifetime to a std::function on the Installer, which is why copying has to be deleted "because the hook names this one". Any FatalError anywhere picks up the hook implicitly.

I want the record file to come from a Destination passed in (where.recordFile()), so the writer no longer cares about the trailing separator. I also want the writer to implement a small WrittenBeforeEnd interface whose writeBeforeEnd calls handOver. Callers that can end the installer while the record is open (FatalError, PackageDamaged, RefuseName, WriteFileFromPackage) then receive the writer explicitly. The destructor goes away.

The risk is a missed call site. A fatal end during copying that does not pass the record would lose the partial uninstall record. Tests should pin that a fatal write failure during copying still leaves the record on disk, and that a stopped run hands the record over too.